When a numeric field is given text that is not a valid number, for example '1.23,5' in Bl_Gross1, the error currently reads in Portuguese. It should instead say "'1.23,5' is not a valid floating point value for field 'Bl_Gross1'", consistently wherever the error appears.

Right now formats::invalidNumberMessage gives "'<text>' não é um valor numérico válido para o campo '<field>'". The same string is raised as a ConversionError from setEditText and shown in the error boxes. I only want to change the wording template. The structure stays: the text in quotes, then the field name in quotes, with nothing after the closing quote. The reporter depends on that last quote to leave off a full stop. The refused-text rule also stays, so the field keeps its value and its text. The edge case to watch is user text that contains placeholders, like '%2x'. Both values must be put in with one substitution, so the field name does not end up inside the user's text. Changing the template must not break that.

The exact text is checked in more places than the formats test. The data module and data table tests, and the entry and dialog tests that read the box texts, all compare the literal string, so each one needs the new wording. In the formats test I want to fix four things: the exact message, that the exception is a ConversionError, that what() matches message(), and that '%2x' with Di_Measu1 comes out literally.